The metadata query class shares its state (handlers, the executed, gathered, finish-posted and disabled flags, held deltas, the result items, their parallel entries and the slot map) across threads under one mutex. Nothing says so in a form a tool can check, so a missed lock goes unnoticed. I want the compiler's thread-safety analysis to catch unlocked access.

Today every mutable field of this query class sits next to `mutable std::mutex mutex_`, but the fact that they belong to it is only a convention. `kind_` is const and needs no lock. The rest (`handlers_`, `executed_`, `gathered_`, `finishPosted_`, `disabled_`, `held_`, `items_`, `entries_`, `slots_`) is shared state. A reader has to trust that every method locks first, and nothing checks it. Marking each of those fields with Abseil's `ABSL_GUARDED_BY(mutex_)` turns the convention into something Clang's `-Wthread-safety` can check. Abseil is already a dependency through `flat_hash_map`, so I only need its thread-annotations header. I'm doing the same in the defaults store, the main queue, the worker thread and the Spotlight timer, so all of them follow one rule.

One catch: the analysis probably cannot see through a plain `std::lock_guard<std::mutex>` unless the standard library's mutex carries capability attributes, as libc++ can. So I need to check whether warnings actually fire on this toolchain, or whether the annotation only documents the rule for now. A check worth running is a build with `-Wthread-safety` that stays clean, plus a deliberate unlocked read of, say, `items_` that should warn.